A replace across every record of a list opened in streamed form works for Paradox: the list is written back from its records, read one at a time with the edits applied, and stays small in memory. Access (.mdb) and .xlsx lists do not yet have that guarantee. A replace over a long Access table or sheet should also write the file without holding the whole list, should report its progress, and should leave the file byte for byte as it was, with no stray copy beside it, if the user stops it. Half a million Access rows held as rows take well over 200 MiB.

Paradox already has tests of this form. One replaces across a long list and checks the peak growth stays low; another stops the write and checks the file is unchanged. I want the same two promises for Access and .xlsx. For each kind the streamed replace goes through beginWrites, an edit and post per matching record, then endWrites with a progress callback. Inside the callback the caller can return false to stop, and the write should then fail with DbError of kind Stopped.

The memory test builds the file, calls malloc_trim(0), resets the peak with testenv::resetPeakKiB, and runs the replace inside a scope. It then records how far the peak grew and keeps it under a per-kind bound. For Access I create 500,000 records with jet::createTable, feeding rows from a callback so the fixture itself holds nothing, and I allow 32 MiB of growth. For xlsx I use 50,000 records and a 16 MiB bound, because a whole-sheet write takes minutes over more. The table names differ: Access opens the table 명단, and the sheet opens as 명단$. The loop skips any row whose NAME lacks 길동, because the xlsx fixture leaves some rows empty.

The test should pin down several things. It checks that the set is streamed and that recordCount matches. It checks that endWrites asked for progress more than once. It checks that the next-to-last record reads back replaced in the same set, as 홍길순 with the index records − 2, since the fixture numbers names from zero while record numbers start at one. It then reopens the file and checks sampled records: the first, the second, the middle, and the last two. In Access every field must equal the expected row with only the name changed. In xlsx the rows where i % 101 == 50 read empty. The other cells must keep their types: the number column carries a half on every third row, the boolean column follows odd i, and a fourth column is valid only when i % 4 == 0. This way a rewrite that turns numbers into text, or drops empty cells, would be caught, not just a name mismatch.

The stop test uses 5,000 records per kind, built with makeMdb and makeXlsx. It stops at the first and at the third progress call, so it covers a stop before any output and a stop partway through writing. It compares the whole file bytes with firstDifference and expects -1. It expects the folder to hold exactly two files, counting hidden ones, so that no temporary copy is left behind. It expects exactly stopAt progress calls. Finally it reopens the file and reads 홍길동0 at record 1.

These tests depend on support elsewhere. The Access and xlsx writers need to take rows streamed from the data set. Working from the Excel writer hunk, the xlsx side probably spools to a temporary file and then appends it into the output. The shared numeric and text helpers in that writer move into detail so the streaming path and the check pass classify cells the same way.

Beside this I am extending the data-list replace test and the benchmark to Access and xlsx. The benchmark now sets 1,000,000 Access and .xlsx records beside Paradox, so the cost of a full replace and its peak growth are measured for all three kinds.